The sound tests each build their own throwaway resource folder. Every fixture makes a temporary directory with an Audio subfolder, swaps the global resource path to point at it, and restores the path in TearDown. The same setup is copied into several test files, so one slip can leave the global pointing at a deleted folder. The tests should share one helper that sets this up and puts it back reliably.

Today SoundMgrTest keeps a QTemporaryDir and an oldResourcePath. Its SetUp asserts that the dir is valid, makes Audio with mkpath, saves gResourcePath and points it at the temp dir with a trailing slash. TearDown restores the old path. The real-output thread test repeats the same thing almost line for line. I want this in the shared sound-file support header as a small RAII object, soundfiles::AudioFolder. Its constructor saves the path and switches it only if the temp dir is valid and mkpath works. Its destructor always restores the path. isValid() means the switch actually happened, so one assert in SetUp covers both the dir and the folder. I'm putting this in a member object rather than a base fixture class because a member composes with the other members. These are FakePrompts, the fake backend and cSoundMgr, and their declared order decides teardown. The folder should come before the sound manager.

In this file, audioPath becomes a call to audio.file(), and SetUp only asserts validity before sound.Init(). TearDown goes away entirely. One case writes outside.wav at the root, beside Audio rather than inside it, to check that a file outside Audio can't be opened. That case needs audio.root(). The test should still fail to open that file, turn sounds off and leave its handle free. The copy type is deleted so two objects can never both restore the global.